Zorvil's JACK client comes and goes with the devices. Each look at the device lists, and each time the last device closes, drops the "Zorvil" client and later creates a new one. Patchbays and connections made by hand lose track of it, and the client may come back under a different name such as "Zorvil-01". Zorvil should keep one steady "Zorvil" client, with no ports while nothing is open. When the JACK server stops and is started again, devices should still close and reopen cleanly. A dead client must not linger where a new server of the same name could wake it.

Today the shared session sits behind a `std::weak_ptr<JackSession>` guarded by `g_sessionMutex`. `Get()` returns it only if a device still holds it and it is alive. Once the last holder lets go, the destructor deactivates and closes the client. So the client only lives as long as some caller holds a `shared_ptr`. That includes the short calls the device lists make. This is why the client keeps leaving and reappearing. The fix is to make the global a `std::shared_ptr`, so the session stays from the first look until the program ends, without ports while no device is open. `Get()` then returns it while it is alive. Otherwise it resets it, because its server went away, and builds a new one as before.

Keeping the session forever creates a new problem once the server dies. Until now the dead client was closed as soon as the devices let go. Now a dead session can sit in the global until the next `Get()`. A dead client left open could be woken by a new server of the same name. So the client has to close right after shutdown, not only when the session is destroyed. libjack forbids closing the client from inside the shutdown callback. I therefore start a detached thread from `ShutdownCallback` that calls a new `CloseClient()`. The thread keeps the session alive through `weak_from_this().lock()`, which means `JackSession` now derives from `enable_shared_from_this`. If the thread cannot be created, I catch the exception. The destructor still closes the client, and it now just calls `CloseClient()`.

Because the client can now be closed on another thread while devices still hold the session, `m_client` needs its own `m_clientMutex`. That is separate from `m_mutex`, which guards the processors and is held by the process callback. `CloseClient()` takes `m_clientMutex`, returns early if the client is already null, and otherwise deactivates (only while alive), closes and nulls the pointer, so a second call does nothing. `SampleRate`, `RegisterPort`, `UnregisterPort` and `ConnectPhysical` take the same lock and also check that `m_client` is not null. A device closing after shutdown can then unregister its port without touching a freed client. The public `Client()` accessor has to go, since it would hand out the raw pointer with no lock. Any code that still uses it needs a look. The mutex is `mutable` because `SampleRate()` is const. In the shutdown callback I end the processor loop's scope before starting the thread, so `m_mutex` is not held while that happens.

One edge case needs care. If the session is being destroyed, `weak_from_this().lock()` returns null. Then no thread starts and the destructor does the close. The header comment also needs rewriting to describe the new lifetime, and `<thread>` must be included.

A test should pin down the restart case. Open wave and MIDI devices on JACK, stop the server and start it again, then check that the wave device reports not alive and that both close without error. After that, a fresh test client connects and both devices open again.